When routing changes while audio runs, the sound depends on how fast the background worker prepares levels: a group a routing change brings waits silent until the worker catches up. A format change should sound the same however slowly the worker runs. The mixed-changes test should also change settings at a realistic user's pace.

In CAudioProcessStack::update, mayWait currently holds for every change except a count the audio thread set itself (ownCount is changed and not offAudio). That means a routing change, which counts as a format change, lets a new group wait for its prepared levels, with no chain meanwhile. So what comes out of those blocks depends on the worker's pace, and an offline render or a test can come out different from run to run. I'll narrow the condition so that only a count made off the audio thread, or one where levels are already waiting, may wait: mayWait becomes preparer && m_built && (offAudio || m_levelsWaiting). Host-automation counts and format changes are then built at once when nothing waits, and the comment should say so.

The mixed-changes test fires 500 changes from a second thread, one change every two blocks. With the worker possibly behind, changes could pile onto levels that are still unmade, which is not how a user behaves. Before each change the thread should call qor::CAudioWorker::settle() so that whatever earlier blocks asked for is finished. The test still has to pin down that every process call is counted and that, once the changes stop, the output settles at that of an instance built with the same changes up front.